When a slot hosts an effect, the hosted effect's block sits inside the slot's block from word 10 on, but the kernel passes a slot's parameter numbers to the hosted effect unchanged. Today I can't edit hosted parameter p so that word p + 10 changes in the image and the kernel hears parameter p. Writing word p would clobber the slot's own words. I need one call that does both, and refuses bad input without touching the image or posting anything.

The existing senders, setParameter and setParameterWord, edit the image and then post a SetParameter message built by KernelMessage::makeParameterSet from the slot's type, group and instance. Their index handling doesn't fit a hosted effect. Its parameter p lives at slot word p + 10, yet the kernel expects to receive p itself. Sending p through the usual path would write over the slot's own words, such as 7 to 9 on the effect slot. So I need a sender where the storage index and the message index are separate arguments.

I'm adding setParameterWordAs(section, slot, storageWord, messageWord, value). I could build the +10 offset in, but making the caller pass both indices keeps the method general and keeps the offset rule in the header comment, not hidden in code. The method fetches the block with getBlock and refuses in several cases: no block (words is null, which covers a missing section or an empty slot), storageWord below 3 (the header words), storageWord at or past the block length, and messageWord outside 0..255, since it has to fit in a byte of the message. Otherwise it stores the value and posts it under messageWord.

The test sets effect type 2 on slot 35 and stores 4096 at word 17 under message word 7. It checks that word 17 changed and words 7, 8 and 9 still read 2, 1 and 0. It then checks that exactly one SetParameter message for target 0 is pending, with 49 in the high bits of word 1, (7 << 8) | 0 in word 2 and 4096 in word 3, and that the kernel processes it with result 0. Each refused case (header word, past the block, negative or too-large message word, blockless slot 38, section 5) must post nothing and leave part 0 unchanged.